The main window's ribbon is a hand-built row of buttons. Many of them are only disabled placeholders. Commands have no keyboard shortcuts and no screen tips, and the paper lists and journal panel have no context menus. Ctrl+Left/Right tree walking, the wide layout, "Go to Journal", database statistics, context help and running a database update script all do nothing yet. Every command should sit in its proper ribbon group with the right caption, shortcut and tip. Commands that have work behind them should run. Commands that don't should stay visible but greyed out. Tests should cover both the placement and the working commands.

Today `BuildRibbon` in the main window creates a `QTabWidget`, lays out `QGroupBox` rows of tool buttons made by a local `RibbonButton` helper, and uses a `later` lambda to create disabled actions for anything not yet implemented. The actions exist only as locals wired into buttons. Nothing can look one up by name. Shortcuts and tooltips are never set, and the same command cannot appear both on a button and in a context menu without duplicating it.

I want one named registry of commands owned by the window, and a ribbon built from that registry. `BindCommands` then attaches behaviour to names such as "actViewMode", "DBUpdate" or "Help". `BuildContextMenus` reuses the same actions for the paper list and journal panel menus. I could keep extending `BuildRibbon` with more lambdas, but every new handler would then have to thread through layout code. A name-keyed table also lets a test walk it directly. So the constructor creates the commands and the ribbon, then binds handlers and builds menus after the pages exist. The window header also needs accessors for the ribbon, the commands, the per-page viewers, detail tabs and paper menus, so the tests can reach them. I still need to check which of these already exist.

The test file gets a data-driven `commands` test. Each row gives the command name, its "tab/group" place, its icon text, its portable shortcut string, a substring of its tooltip, and whether it is enabled. The rows pick deliberate cases. "PaperRead" and "PaperCopyRef" are disabled until their work arrives. "DwnlUp" and "DwnlLast" are never enabled, and "DwnlLast" oddly carries the caption "&First". "actFastSearch" has a two-line caption. "acGroupShow" and "TemplateEdit" have no button at all. The placement check accepts a command that sits either as a tool button's default action or inside that button's drop-down menu. Journal delete needs the menu case. I switch to the search page first so a per-category enabling rule cannot skew the enabled flag.

The second test, `commandsAtWork`, exercises the real handlers. It adds a "Reading" group holding two Carbon papers and starts on "Favorites". Ctrl+Left should move to "Reading" in parent-first tree order and select the list's first paper. Ctrl+Right should come back. Wide mode should drop the "View PDF" tab and show the viewer beside the list. Returning to normal should put that tab back as the last one. Entry 4 of the groups paper menu is "Go to Journal", which should land on Carbon with the same paper. The menu's full caption order is pinned too.

The test then checks the messages. Statistics should report the journal and paper counts. Help without pages should say it found none. With the pages copied in, it should open the index, with "#context-60" for the quick start. I also check that each context number referenced has an anchor in the shipped page. The database update runs a user-picked script that adds a group. It reports completion only on success, and a missing file must end in an error message. Finally, "Copy" on the journal title label copies "Carbon". Over the panel's background the same entry is disabled.

Edge cases to keep in mind: `NodeInTreeOrder` with an invalid index or the first child, where going back returns the parent. Wide mode is only valid on the first three pages. The help folder may be absent. While here I also rewrap a few long lines in the test file to the project's line length; there are no behaviour changes in those.